When the block reader cannot make sense of a line, it only reports that the line was not understood. Nothing says why or where. A user looking at a program that the scanner refuses to follow cannot tell whether the cause is an unknown M code, a macro parameter, a repeated axis, a number that is too long or a jump. We want each misunderstood line to carry a reason and the position of the offending text within the line. When a line holds a word that may send the program elsewhere, that word should be the one reported, because it matters most to what follows.

Today `Block` has a single `bool understood`, and `LineReader` clears it from several places. The character loop in `read()` clears it for a stray character. `readKeyword` clears it for every keyword. `readWord` clears it when `known` comes out false. The helpers `readNumber`, `takePlace`, `takeG`, `takeM` and `takeLetter` all return a plain bool, so the reason is lost at the point where it is known. `mayJump` and `returns` survive alongside, but a call and a jump look the same, and `M97` shares a case with `M98`.

I will replace the flag with a `Doubt` enum and a `WordSpan` giving the byte offset and length within the line. `understood()` becomes an accessor, and the scanner's `follow` switches to calling it. Each helper returns a `Doubt` instead of a bool: `unknownCode`, `twoMotions`, `placeTooFar`, `letterOutOfContext`, `repeatedWord`, and `jump`/`call`/`returns` for the codes that leave the line. I could keep the bools and add an out-parameter, but returning the reason directly keeps each helper's meaning obvious, and `Doubt::none` reads like the old `true`.

All recording goes through one `doubt(doubt, from, to)` method. To compute offsets, the reader keeps `line_`, the start of the line. The policy is that the first doubt wins, except that a word that may go elsewhere replaces an earlier doubt that may not. That exception matters for the scanner, which cares most whether control can leave or re-enter. In `readWord`, the number's doubt comes first. For G and M codes the code is only examined when the number is fine. For other letters `takeLetter` still always runs, so it still records the letter bit and sets `toolChange` even when the number is missing, but its doubt only counts if the number was fine. `takePlace` only runs after that. An O word that is not first becomes `programNumber`, as does any other word on a program-number line. `readKeyword` splits its list into jumps and calls: CALL, PCALL and MCALL are the only entries ending in 'L'. `M97` now gets its own `jump`, and `M98` and `G65`/`G66` report `call`. `M99` reports `returns`, but with a P word the end of `read()` turns that into `jump`, and sets `mayJump` as before.

Spans need care. In `readNumber`'s too-long case the old code returned early and left `p_` at the number's start. I will skip the remaining digits and advance `p_`, so the span covers the whole number, not just its start. When no digits are found, I will look past blanks, so that a `#` or `[` where the number belongs is named `parameter` or `expression` rather than `noNumber`. The character loop in `read()` does the same for a bare `#` or `[` and otherwise reports `strayCharacter` with a one-byte span. Offsets are stored as `uint32_t` differences from `line_`.

The enum also names `lineTooLong` and `reachedByJump`, which belong to the scanner rather than to a line's words. The scanner presumably needs to set those itself, and its code still needs a look to see where. Any other reader of `understood` has to move to the method.

The tests' `describe` should print the doubt's name and the doubted text, then `mayJump` and `returns`. They need to pin down several cases: `twoMotions` on the second motion word (`G1.` in `G001 G1. X1`), `numberTooLong` spanning the full number, `placeTooFar` versus `numberTooLong` at the billion boundary, `noNumber` for `Z-` even when a later word follows, `repeatedWord` on the second X, `strayCharacter` for a second point or a minus, and `call` for `G65 P9810` with `mayJump`. A table of names checked against the enum's last value will keep the test in step with the enum.